When no sound output can be opened, or the output goes away while a track plays, the player cannot tell this apart from a bad file or the end of a track. It should say why there is no sound, and its tests need a fake graph that can stage both cases.

The fake graph's render now fails only when the file is unknown or marked as not rendering. It has no way to stand for a machine without a sound device or for a device unplugged mid-play, so player-level tests cannot reach those paths. The base MediaGraph gains a Fault() that defaults to None. If the fake did not override it, every player test would see a healthy output. I mirror the real graphs instead. On DirectShow and GStreamer, a missing device makes RenderFile fail and then report NoDevice, and a lost device shows up later while the graph plays.

So a per-file noOutput flag makes render fail and latches noOutput_ on this graph. That check comes after the renders check, so an ordinary unplayable file still fails with no fault. DeviceLost comes from the shared state's outputLost, which the test holds and can flip after Run, and NoDevice takes precedence over it. The file entry's noOutput field and the state's outputLost flag still need adding. Tests should pin down three things: a no-device render is reported as such, unlike a bad file; a lost device is reported rather than taken for the end of the track; and a healthy graph reports None.